Integrating the reciprocal of a quadratic with symbolic coefficients wrongly treats every symbolic discriminant as possibly negative. Take a case whose discriminant is y² + 4. It can never be negative, yet it still takes the "no real roots" path and yields an arctangent-style form that is wrong for any real y. Discriminants that are plainly non-negative for all real symbol values should be recognised, and that case should be refused.

Right now `is_known_negative_or_symbolic` decides exact numbers by their sign and values without symbols (π, a Float) by evaluating them in floating point. Any discriminant that reaches a symbol returns true outright. So `integrate_quadratic_reciprocal(y, -1, x)` treats y² + 4 as though the quadratic could lack real roots and gives a result that never fits. I won't try to prove a sign for arbitrary expressions. I'll add a cheap structural check for "evidently non-negative": an exact non-negative number, a power with an even integer exponent, or a sum or product whose operands all qualify. Floats are left out, so they cannot count. Products count because a product of non-negatives is non-negative. Everything else stays "symbolic, taken as it comes", so cases like a plain `y` still give the √y result the existing tests expect.

This is conservative. It only ever flips true to false, and only when non-negativity holds for all real values. The recursion calls `check_stack_depth` and needs `<algorithm>` for `std::all_of`. A test should pin down that y² + 4 is refused, and that the existing symbolic case with √y still succeeds.